When two transformer cores are solved as a pair, solveCorePair runs two independent scalar Newton solves that only take turns, one iteration each. For the common case of one sub-step per sample, we want the two solves to run together in the two lanes of a vector, to cut the cost of stereo transformer stages on the hot path. The outcome must not change: each core's voltage, iteration count and stored state must match solving it alone, bit for bit. This should hold on builds where pair vectors are enabled.

Today solveCorePair builds two CoreNewton objects, A and B. It loops up to a cap of twelve iterations, iterating whichever one is not yet done, so each channel takes the same scalar path as solveCore. The stopping rules live as file-local constants in this unit: maxCoreIterations, and remainingErrorShare, which decides whether a stepped voltage is close enough to accept without another evaluation. A second, lane-based solver elsewhere has to obey exactly the same rules. If these constants stay private here, the two copies can drift apart and the bit-for-bit promise breaks without anyone noticing.

So I am moving both constants into a shared header, TransformerCoreLanes.h, under a coresolve namespace as maxIterations and remainingErrorShare. CoreNewton, solveCore and the fallback loop in solveCorePair will all read them from there. The same header declares solveLanes, which is only compiled under TARVEL_PAIR_VECTORS. In solveCorePair, after the existing early return, I branch to it when subSteps == 1, handing it both sources and partial currents and mapping its y and iteration outputs back into solutionA and solutionB. For any other sub-step count, or with the vectors disabled, the current interleaved scalar loop still runs. I am not vectorising the multi-sub-step case: it adds a loop over sub-steps per lane and lengthens the proof of bit-identity for the least common setting.

One subtle point is the ratio. The lane solver takes the turns ratio, where CoreNewton takes inverseRatio. Computing 1.0 / inverseRatio could differ in the last bit from core.ratio. I therefore reuse core.ratio when inverseRatio equals core.inverseRatio, and fall back to the division only when the caller passes a different inverse ratio. Whether that fallback matches what the scalar path effectively uses still needs checking against CoreNewton. Every branch in the scalar solve must become a lane selection with the same IEEE operations in the same order. That includes the Langevin series near zero and the asymptote beyond twenty, where exp is called per lane and skipped for series lanes. A lane that finishes early must be held while the other continues.

The existing CorePairGivesTwoSingleSolvesBits test should exercise these paths. I will add trials that drive one channel's Langevin argument into the series region or past the asymptote. I will also seed lastSource, lastPartial, lastInverseSlope and lastDhDb, so the guess comes from the previous slope rather than the previous voltages. The test keeps comparing the paired results, iteration counts and states exactly against two single solves, including the NaN-source trial.